The library's internal helpers live in a namespace called `corvex_detail`. These include the frame assembler, frame classification and dispatch, the upload and response buffers, the per-process event objects, the manual event, debug output, sleep, and the swappable `g_send` hook. Every caller has to spell out that awkward name: the library's own sources, the unit tests and the fuzz harness. We want these helpers to sit in the project's own `corvex` namespace instead, and every user updated to match. The behaviour and the tests' expectations must stay exactly as they are.

Today the internal machinery is declared and defined inside `namespace corvex_detail`. That machinery is `FrameAssembler`, `Classify`, `DispatchFrame`, `StoreUpload`, `TakeUpload`, `CopyResponse`, `AcquireEvents`, `CurrentEvents`, `ProcessEvents`, `ManualEvent`, `DebugOut`, `SleepMs`, `HexDigitValue` and the `g_send` function pointer, which defaults to `&::send`. The reader thread, the connection code, the message queue, the RNC device code, the fuzzer and this test file all reach in through that qualifier. The request is purely a rename of the enclosing namespace to `corvex`.

I considered keeping `corvex_detail` as an alias for `corvex`, or adding a using-directive. Either would let existing call sites compile untouched. But it leaves two spellings for the same things, and that invites drift. The point is to get rid of the old name, so I change the namespace blocks where these things are defined and rewrite every qualified use.

The definition side means the opening and closing namespace lines in the reader source and the platform source. The namespace that presumably wraps the declarations in `Internal.h` needs the same change. I still need to check that header, and any other file that opens `corvex_detail`, or the declarations and definitions would end up in different namespaces and fail to link.

On the use side, the changes are the constructor initialisers that allocate a `ManualEvent` (the reader's `quit_` and the queue's `queue_flag_`). They also cover the `std::shared_ptr<ProcessEvents>` locals in the connection code, the `SendNetMessage` loop that calls `g_send` and `SleepMs`, and `InitDeviceID`'s hex parsing. The upload-event helpers and the fuzz harness change as well. Some of those wrapped call sites get shorter, so I re-flow them. Nothing outside these namespace names changes meaning.

A grep for `corvex_detail` across the tree should come back empty afterwards. I also need to make sure the name `corvex` doesn't already refer to something that would collide. For example, an existing `corvex` namespace holding a different `FrameAssembler` or `DebugOut` would give ambiguity or redefinition errors. The file-scope `using corvex::DebugOut;` in the reader source should still resolve cleanly.

In this test file the changes are mechanical. The `using` declaration for `FrameAssembler` switches to `corvex::`. The classification lambda calls `corvex::Classify`. The upload-buffer tests store and take through `corvex::StoreUpload` and `corvex::TakeUpload`. The send fixture swaps and restores `corvex::g_send`. The assertions themselves stay identical, and that is what pins the rename down as behaviour-neutral. A marker at offset 0 still hands over all 1024 bytes. A marker at 4 gives 1020 bytes, leaving byte 1020 untouched. A marker at 19 is found while one at 20 returns -1, and a short frame leaves zeros behind it. On the send side, a one-byte-per-call peer still gets the whole frame, a busy peer is retried, and a hard error stops after one call. TearDown must restore the real pointer under the new name, or later tests would inherit a fake sender. If the whole suite and the fuzzer build and pass unchanged, the move is complete.